Several sources no longer match the project's formatting style. In the screen-saver inhibit code, the three places that build the D-Bus "Inhibit" and "UnInhibit" calls are wrapped inconsistently: some lines run past the column limit and others are broken by hand. Reformat them, and the other affected files, so that the formatter leaves everything as it is. Behaviour must not change. The point is to keep formatting-only noise out of later reviews.

TScreenSaverInhibit builds a QDBusMessage with QDBusMessage::createMethodCall in three places: the destructor, Request and UnInhibit. Each call uses kService, kPath, kInterface and a method name. Each site is wrapped differently. The destructor aligns the continuation arguments under the opening parenthesis. Request and UnInhibit put the first two arguments on the first line and push the line past the limit. The formatter would rewrap all three. The other files that change with this one show the same kind of rewrapping at the same width, so this is one formatting pass across the project and not a local fix.

I only re-lay out the lines. The destructor's call breaks after the assignment. The calls in Request and UnInhibit break after the opening parenthesis and keep all four arguments on one continuation line. The arguments, their order, the cookie streamed in, and whether the message goes out with send or asyncCall all stay exactly as they are. The three sites are nearly the same, so a small helper that builds the message would also be reasonable. I am leaving that out on purpose. Mixing a refactor into a formatting pass makes the pass harder to review, and it is not needed to satisfy the style.

No new test is needed for this file. The existing screen-saver tests run against a private dbus-daemon and still have to pass, now waiting through a WaitFor helper instead of the QTRY macros. They cover that Inhibit is sent with "Lumo" and "Dia-Show", that the cookie comes back, and that UnInhibit returns it. The real check for this work is that running the formatter again produces no further changes.